The batch runner, with its options, its terminal progress line, its command-line parsing and its report-path check, lives in the general `app` namespace next to everything else. That hides what it is. The headless batch code should sit in a namespace of its own that says so, and its callers should follow. The program's command-line behaviour must not change, and its tests must still pass.

Right now BatchOptions, runBatch, TerminalProgress, parseProgramOptions, ProgramOptions and checkReportPath all live under korvex::app. The command-line entry point and the batch tests reach them that way. The batch code has nothing to do with the window, so I'm moving it into korvex::batch. The whole project is being reorganised along the same lines. The David API types are moving into a david namespace, so runBatch and runDefinition now take david::DavidApi&. The local-store helpers move into localstore. I'm not adding aliases back to app. A clean rename gives a compile error at every missed caller, which is better than a shim that keeps both names around.

In this test file only the qualifiers change, in runFile and in the progress-line test. Both now use batch::BatchOptions and batch::runBatch, and the progress-line test also uses batch::TerminalProgress. The arguments stay the same: the archive's api, the quiet observer or the progress one, and the out and err streams. The assertions stay as they are: the exit status and the line that clears the progress before "Datenübertragung beendet.". So a passing run shows that the behaviour did not change. No new test is needed. What matters is that the suite still compiles and passes, and that no other file still names app:: for the batch code.